The main window and its panels still expose controls under inherited designer names such as Form1, Picture7, MaskEdBox1, MaskEdBox2, Label3, Label7 and Option1. Tests that type dates, tick options or read the corrected date have to use these meaningless names, which makes them hard to read and to maintain. The window, its study-date panel and the controls they reach should carry descriptive French names, and every test should use those names.

This date-typing test reaches its widgets through fenetre. The birth-date field is fenetre->panneau()->MaskEdBox1. The study-date field is fenetre->Picture7()->MaskEdBox2->boite. The corrected dates shown after entry come from panneau()->Label3 and from fenetre->Label7(). Nothing in these names says what each control is, so anyone reading the test has to look the mapping up. The window class is renamed from Form1 to FenetrePrincipale, and its panels and controls get descriptive names. The test has to follow.

The fix is to rename the test's references along with the headers and the accessors, not to add aliases that keep the old names alive. The include becomes FenetrePrincipale.h. The zone() helper returns saisieDateNaissance or panneauEtude()->dateEtude->boite. The corrected-date reads become dateCorrigee and dateEtudeCorrigee(). The study-date control apparently stays a composite with an inner boite field, so that extra level of access remains. The test's logic stays unchanged: the digit-by-digit typing, the refusal check with the "Avertissement" title, and the rule that the corrected date keeps its previous value when the entry is refused.

The other test files need the same treatment. They call Picture7 and ListView1, ImageCombo2, DTPicker1 and DTPicker3, Option1 and Check1, and they construct Form1 with std::make_unique. All of these move to the new names. Because the change is purely a rename, the existing assertions are the check: they should pass unchanged against the new identifiers, with no added expectations.